While the editor has a question open, such as the recovery offer or the unsaved-keys question on quit, pressing on a key in the selected track's lane still starts a key drag. That lets the mouse edit keys while an answer is pending. Pressing in the panel should still select a track, but no key should be dragged until the open question is answered.

In pressInPanel, the press first calls editorSelectTrack(index). It stops there only if the lane was not already selected, the track is NULL, the point is outside the lane's keys, or editorIsReadOnly() holds. Nothing checks editor.question, so a press on the keys area of a selected lane goes on to laneRowAt and probably begins a drag even while a question waits. For the RECOVERY question, recoveryAnswered() guards edits and logs a warning, but that covers only that one question. A drag during another question, such as the quit one, would change keys behind the user's back.

I add editor.question != EditorQuestion::NONE to the same early return. The press should not begin a drag at all, so there is no drag state to unwind. I put the check after editorSelectTrack so that clicking still moves the selection, which does not touch keys. Extending recoveryAnswered or changeKey would instead let a drag start and fail on every move, and would tie the rule to one question. The header comment on editorHandleMouseButton is being updated to say that no key is dragged while a question is open. While here I rewrap the recovery warning and the EditorKeyChange initializer; this does not change behaviour. A test should open a question, press and move over a key in the selected lane, and check that the track's keys are unchanged and the selection still follows the click.